When a learner logs out, or another learner logs in, requests begun under the earlier sign-in can still complete or still be sent. A parked request goes out under the new learner's token, and a late restore answer writes the old learner's records into the emptied store. Such requests should fail as cancelled instead.

Today, when setToken receives a token that did not come from a refresh, it calls beginSession to bump m_session and drop the refresh under way. If hasPendingActions reports a refresh starter or queued actions, it then calls releasePendingActions. So Ada's parked visit goes out with Bob's token. Requests already in flight are not guarded at all, so their answers run their success callbacks after the session has changed. I want setToken to fail every parked action with a cancelled error instead. That makes hasPendingActions unnecessary, since failPendingActions can run unconditionally. I also want APIManager to expose the session counter and a shared earlierSessionError, so that other code can tell a late answer apart.

The service layer needs the matching change. For token-verifying services, performRequest should capture the current session and wrap success and failure, so that an answer arriving under a different session turns into the cancellation. This holds even for a real HTTP error. Comparing sessions is better than checking the token, because a refresh keeps the session but changes the token. Tests should cover several cases. A logout or another login during an in-flight request should give Cancelled for both a success and a 500 response. In the same session, the normal outcome should still come through. A parked request across a login should be cancelled and never reach the server, and a restore answered after logout should store nothing.